The helper can already give the union's covariance as a dense matrix or as an anonymous (root, specific) pair. What it cannot give is the risk model by factor: each factor's exposure with its name, plus the factor covariance. A report that explains which styles and industries drive a portfolio's risk needs exactly that. Without it, factor risk cannot be attributed by name.

Today the helper offers get_union_cov_factor, which returns root and specific such that the union covariance equals root @ root.T + diag(specific). Root is an unlabelled n x k block, so a caller cannot tell which column belongs to which style or industry factor. The labelled pieces are already in risk_model(self), which holds an "exposure" DataFrame and a "factor_cov". Nothing passes them on together with labels. I want a method, get_union_factor_model, that returns (exposure, factor_cov). Both are labelled by factor name, and the exposure's columns are reused as index and columns of the covariance. I am not reconstructing names from STYLE_FACTORS plus industries, because the exposure columns are already the exact set and order the model uses.

The docstring has to promise consistency: get_union_cov_matrix() == exposure @ factor_cov @ exposure.T + diag(specific), with specific taken from get_union_cov_factor(). A test should pin that identity down, and should check that the covariance's labels equal the exposure columns. Whether risk_model's factor_cov is already annualised, as the comment claims, probably needs a look. The new report module uses factor_form, which is made public for it. Its factor-share part will likely use this method.